Today a screening run always overwrites the results file when it finishes, even when the universe build stopped on a failure before listing any stock. In that case the run leaves an empty results file where yesterday's good one was. Also, nothing records which screen produced a results file, so someone viewing the file later can only guess from the saved settings, and those may have changed since. A run should leave the last good results untouched when the universe build failed before listing anything. It should also be able to record the screen it used beside the results file.

Right now RunScreening's Go marks the outcome completed. Unless write_results is false, it encodes the rows and writes them atomically to the results file, and the universe's state plays no part in that decision. If the universe build stops on a failure with no entries, the rows are empty and the file is still replaced. The result is a results file with no stock in it, which destroys the previous day's usable one. Separately, the only record of the settings behind a file is whatever settings file sits in the work folder, and the viewer already warns that it may differ.

For the first problem I want a small, named predicate, UniverseBuildListedNothing, true when the universe is stopped and its entries are empty. I keep it public so the CLI and tests can reason about the same condition. The outcome gets universe_empty, set after screening, and the run returns before writing when it is true. In that case results_file stays empty. A stopped build that still listed some stocks keeps writing as before. Writing partial results seems acceptable, and the existing universe_failed flag covers warning about it.

For the second problem I prefer that the caller describe the screen, rather than the screening layer knowing how to describe settings. ScreeningSetup gets a describe function of settings, date and bar that returns a ScreenRecord. When it is null the run writes exactly as it does today. When it is set, the run fills in the results file's size and digest and writes both through WriteResultsWithScreen. It also stores the record in an optional on the outcome, so history copies can reuse the same screen rather than rebuilding it. Other code has to follow. The CLI passes DescribeScreen. Its history copy writes the screen when there is one. It also has to report the no-stock case without saving settings. Positional aggregate initialisers of ScreeningSetup, such as the one in the results session, need their members spelled out. The viewer can then prefer a recorded screen over the saved settings file.

Tests should check several things. A stopped build with no entries writes nothing, and an existing results file keeps its bytes. A stopped build with entries still writes. With describe null, the results file is byte-identical to before and no screen is set. With describe set, the recorded size and digest match the bytes written, and the outcome's screen equals what sits on disk.